When a folder is too big for the memory that is left, the explorer can still take the whole program down. Running out while filling the rows is already turned into the "Out of memory! Try reload/refresh data." state. Running out anywhere else in listing a folder is not: while sorting the rows, while finishing the listing, or in a reader's own buffers. Every out-of-memory failure while listing a folder should end in that same empty, out-of-memory listing, with the folder still recorded for history, so the user can reload instead of losing the program.

Today `listFolder` handles one kind of memory failure. `walkFolder` reports `walk.outOfMemory` when `builder.append` returns false. `listFolder` then sets `outcome.outOfMemory` and returns an empty `ListingBuilder(family).finish()`. That covers only the allocations `ListingBuilder::append` catches itself. Other allocations can still throw: opening and reading the enumeration, `sortEntries`, and `builder.finish()`. A `std::bad_alloc` from any of them leaves `listFolder` as an exception. It probably ends the program. Sorting is the sharpest case, since it now builds an index vector and, for numeric columns, a vector of key and index pairs. A folder that only just fit as rows can still fail at the sort.

I don't want to scatter more try blocks through the walk and the sort. I'll keep the body as a file-local `listFolderRows` and make `listFolder` a thin wrapper that catches `std::bad_alloc`. Both the normal out-of-memory path and the catch should build the same result, so I'll give them one helper, `outOfMemoryOutcome(family, reference)`. It sets `outOfMemory`, sets `historyReference` to the requested folder's reference, and holds an empty listing. Unwinding frees the builder's rows and names. The `lock_guard` on `resultsWalkLock` is released on the way out, so the scans are not left blocked. Calling `ListingBuilder(family).finish()` inside the catch allocates a little. By then the big buffers are gone, so I accept that.

The two paths differ slightly. On the in-walk path I still know `outcome.root`, so I copy it into the failed outcome. In the catch I no longer know it, so it keeps whatever `ListingOutcome` starts with by default. Whether any caller reads `root` when `outOfMemory` is set still needs a look. I'm also dropping `cancelled` from the out-of-memory result. Before, `walk.cancelled` was copied in first, so a result could claim both. Now `cancelled` is only set on the path that actually returns rows. The walk breaks out as soon as append fails, so cancellation hardly matters there anyway.

While I'm in `walkFolder`, the test for which records to show is hard to read. It is a negated OR nested inside another OR. I'll pull it into `isShownEntry(record, name, family)` and keep the meaning exactly. NTFS shows every record. FAT and exFAT drop the on-disk "." and "..", matched by `isDiskDotName` on the trimmed name. FAT alone also drops the volume label and entries whose `firstCluster` is `unusableShortNameCluster`. The own-record handling through `entryKindDotRecord` stays as it is. That replaces `isFatNonEntry`.

This goes together with the builder and sort work elsewhere. `ListingBuilder::addName` now also turns `std::length_error` into a plain failure. `rename` no longer points a row at a name that was never appended. The sort now allocates its own order vectors, and that is the new allocation this wrapper has to cover.

For tests, I want the filter pinned down per family. On FAT, the label, an unusable-short-name entry and " . "/".." are hidden. On exFAT, only the dot names are hidden. On NTFS, all records show. For the memory path, I'll check that the shared result has `outOfMemory` set, `cancelled` false, an empty listing, and `historyReference` equal to the request's reference. Forcing a real `bad_alloc` from the sort is harder. If the project has a way to cap or inject allocation failures, a test should make sure `listFolder` returns rather than throws.